When a config reload moves the metrics file to a new path, or turns it off, the file at the old path stays behind. Its figures then never change, so scrapers read stale numbers that look current. On a path change, the file we wrote at the old location should be removed. Any file that has since been replaced by someone else's must be left alone.

Today setPath only assigns m_path. write() builds a temporary file and renames it over m_path, but nothing records what was put there. When the path changes, the old file is simply forgotten. Removing the old path by name alone is not good enough, because another writer may have swapped its own file in since our last write. So in write() I'll fstat the temporary file before the rename and, once the rename succeeds, keep its device and inode. In setPath, if an identity is stored, I lstat the old path and unlink it only when it still matches. I skip the unlink when the new path stats to that same file, which covers a hard link or a symlinked alias. A failed unlink gets a warning, and then the stored identity is cleared.

An unchanged path has to return early, or the clearing would lose the identity. Inode zero means nothing has been written yet. The test should check three things: a move removes the old file and the new one gets written; dropping the path removes the file; and a foreign file renamed into the old path survives the move.